When the MySQL connection drops or the server stops answering, the hardware types configuration page keeps running statements on the dead connection. Adding, editing or reordering types then simply fails. The page should behave like the rest of the application: it should reopen a lost connection between operations and retry. It should never carry on half a transaction on a fresh connection.

In this file, the `execute` helper and the save paths build a `QSqlQuery` on `db->database()` and call `exec` directly. `saveEdit`, `saveAdd` and the plain-SQL statements behind `reorderTypes` all go through that route. The driver's own `MYSQL_OPT_RECONNECT` is being removed from the connection options, because it would quietly finish a transaction on a new connection. Once it is gone, a query made this way that hits a lost connection just returns false, and the user sees a failed save. `DbWidget` now handles this itself: its query and exec entry points detect a lost connection, reopen it, and set the session up again outside a transaction. So every statement here should go through those entry points and not through raw `QSqlQuery::exec`.

My change routes `execute` through `db->query(sql).isActive()`, and sends the prepared statements in `saveEdit` and `saveAdd` through `db->exec(q)`. `lastInsertId` is still read from `q` after the exec, so `exec` has to run on that same object and not on a copy. The other config pages and `RecordModel` get the same treatment. A test should kill the connection between two saves and check that the next save succeeds. It should also check that a statement failing inside a transaction is not retried.